Removing a video stream from the preview dialog cannot be undone. The file is trashed or deleted, the stream is dropped from the video, and the change is only flagged for saving. I want stream removal to go through the gallery so that Undo brings the file back. The main window should update through the gallery, not through dialog-specific signals.

Today VideoPreviewController holds both Data and Preferences. In clickedRemoveStream it works out the stream's image path and checks whether another stream shares that file. It moves the file to the trash, or removes it outright if the move fails, then calls removeAt on the streams list and setNeedsToSaveChanges. Finally it emits streamsChanged so the main window refreshes. None of this is recorded anywhere Undo can reach. I'll give the constructor a single Gallery and take m_prefs from gallery->prefs(), the same way CreateVideoThumbController and ImportVideoController are moving. The removal then becomes one call, m_gallery->removeStream(m_video, index).

With that, the streamsChanged signal goes away, and whoever connected to it needs a look, probably the main window. The shared-file rule has to hold inside removeStream: a file that another stream names is kept. The index bounds guard stays in the dialog, before loadEmpty. Tests should pin down three things. Removing a stream whose file is unshared trashes the file, and Undo restores both the file and the stream. A shared file is left untouched. The combo box resets to index 0.